The pane's notification tests repeat claims made elsewhere. One test checks that an observer reading on delivery sees the new value, which the "each change is announced once, after the file is written" test already covers for several values. Another checks that a failed write is not announced on the bus, while the preference-write tests already exercise failed writes, though only by counting posts. The aim is a single authoritative test for each claim, with failed writes also checked for bus delivery, so the suite stays lean and a regression fails in one obvious place.

The first test in this file already posts a series of values and records what an observer reads from the file on each delivery. It then asserts one delivery per change, each seeing its own value. AnObserverReadingOnDeliverySeesTheNewValue does the same with one change to false, so it adds nothing. AFailedWriteIsNotAnnouncedOnTheBus breaks the store by removing the prefs directory, silences messages and expects zero deliveries. AFailedWriteIsReportedNotAnnounced in the write tests covers more ways to fail. But it only compares posted plus lost counts, so it never asks whether anything reached the bus.

I'll strengthen that write test instead of keeping two copies. It will use StoreOutcomeWatch and assert posts() is 0 and deliveredExactly(0), and read its captured warnings in place of its local WarningLog. StoreOutcomeWatch will count deliveries through ReloadCounter, which moves out of the slider tests into the shared fixture along with ShownPane and the posts counter. That keeps one way of counting reloads. With that done, I can delete both redundant tests here and point the remaining test's comment at PreferenceWriteTest for the failure case.

One edge case: the deleted test skipped without a session bus. The strengthened test still runs there, because deliveredExactly reports true when no bus is available, and posts() still catches any attempt to announce. So without a bus it keeps proving nothing was posted, and with a bus it also proves nothing was delivered. The warning count and the unchanged device file stay pinned as before.